The test sources and the code they cover do not follow one layout. Include blocks are grouped differently from file to file. Some statements run past the line-length limit while others are wrapped when they would fit. Switch cases and trailing comments are indented or aligned by hand. This makes every later change noisier, because editors and the formatter keep rewrapping lines nobody meant to touch. I want the Windows canvas and bitmap tests, along with their sibling sources, brought into the project's standard formatted layout, with no change in behaviour. Running the formatter afterwards should then produce no further edits.

The Windows canvas test file opens with the standard headers, then gtest in a block of its own. After that comes "ui/pixel_test_util.h" alone, and then "ui/bitmap_windows.h" and "ui/canvas.h" together. The split between the two project blocks has no meaning. The formatter's grouping wants gtest right after the file comment, the standard headers next, and all "ui/" headers in one alphabetical block. That puts pixel_test_util.h after canvas.h. The canvas test elsewhere shows the same pattern, with its main header "ui/canvas.h" kept first.

The body has the opposite problem in two directions. Several single-statement for loops, such as the row check in TransformScalesShapesAndStrokeWidths and the pad checks in the gradient test, put a short EXPECT_EQ on its own line. Each of those fits within the column limit, so the formatter joins it onto the loop header. Two lines go too far the other way. One is the range-for over the TCase initializer list in the caps test, and the other is the SetPixel call with the Premultiply argument in the icon test. Both exceed the limit, so they wrap, with the continuation aligned under the opening parenthesis or indented under the for.

I am running the formatter over the whole set and not hand-tidying this one file, because the neighbouring files drift the same way. The XML reader puts if/else bodies on the same line. The fuzzer's switch cases are not indented under the switch. The trailing comments in the clip-rectangle table are padded to a column wider than needed. Fixing one file by hand would leave the next formatter run to rewrite the others anyway. One pass keeps later diffs limited to real edits. I am accepting the formatter's choices even where the result looks slightly odd. For example, it packs the MeasuresTextByCodePointsAndLines table two entries to a row. Fighting that with per-file exceptions would defeat the purpose.

The main risk is that formatting is not purely cosmetic when includes move. If pixel_test_util.h relied on something that bitmap_windows.h or canvas.h pulls in, it now comes after them and still compiles. The danger runs the other way. In the Windows test, canvas.h now sits ahead of pixel_test_util.h, so canvas.h must stand on its own. In the canvas test, canvas_recording.h now comes before pixel_test_util.h. Each header probably already includes what it needs, but I still need to build both targets, including the Windows one, to confirm. Everything else is whitespace and line breaks. No expression, literal or comment text changes, so the pixel expectations remain exactly as they were.

Other sources in the tree probably carry the same drift. I should run the formatter over all of them rather than only the files I happened to open. Any that need manual attention, such as a generated table the formatter mangles, should be handled deliberately.

No new test is warranted, since behaviour is unchanged. The existing canvas, bitmap, icon and recording tests should all pass as before, and the fuzzer target should still build. The check that matters is a dry run of the formatter over the tree. It should report nothing left to change, and that is what keeps the layout from drifting again.